The window for typing in a new draw only knows the four original games. Each one has its own hard-wired branch for which ball boxes show, what the last box is called and where it sits, whether the stored ball set is echoed back, and which draw the main window reloads afterwards. The newer Lotto and Thunderball variants now on the menus get none of this. Their boxes are wrong, and saving does not refresh the main window. Every game, old or new, should get the correct layout and the correct reload. Adding a game later should not mean editing this window again.

Today `SetGameLayout` switches on `m_game`. Lotto keeps the designer layout. Lotto Extra hides the bonus box. Thunderball renames the bonus label "Thunderball" and hides ball 6. Daily Play renames it "Ball 7" and moves the label and box to 5310 and 5400, two constants local to this file. In `cmdUpdate_Click`, only Lotto echoes `plan.ballSetText` back into `txtBallSet`. `ReloadMainWindow` switches over the four games to call `LoadDrawLotto` and its siblings. A game outside those cases falls through every switch. Its window keeps the Lotto layout, it never shows its stored ball set, and the main window is not reloaded.

Other code already draws these facts from `Info(game)`. `UsesBallBox` now counts `mainBalls` and `hasExtra`. The Thunderball rule keys on `extraStatistics`, and the main window's `ExtraLayout` reads its positions from `info.layout`. I want this window to follow the same pattern. Box visibility comes from `UsesBallBox(m_game, kBallBoxes)` and `UsesBallBox(m_game, 6)`, so it cannot drift from the validation code. The caption and offsets come from the layout entry. The caption is applied only when non-empty and the offsets only when the label offset is above zero, so the designer's Lotto placement stays the default. The Daily Play values 5310 and 5400 move into the table and the constants here go away. The ball-set echo keys on `ballSetWidth == 0`, which means a number-only set. That covers Lotto and probably the new Lotto variant. The reload becomes `m_main.LoadDraw(m_game)`, which already takes any game and updates the menu checks and layout.

I could add a case for each new game to each switch, but that repeats the very pattern that left them out. One edge case needs care. Visibility is now set for every game instead of only switched off for some. Because the window is built for a single game, this only makes explicit what Lotto got by default. I also need to confirm that each table entry reproduces the old captions and Daily Play offsets exactly.

Tests should fix the shown and hidden boxes, the bonus caption and left positions for all six games, and Daily Play at 5310 and 5400. They should check that the ball-set echo happens for Lotto but not for a game with a lettered set. They should also check that after saving the main window shows the game that was written, including when it was showing a different one.